The money announcements in the ticker read oddly. A gain appears as "$ 500 erhalten." and a loss as "$ -300 verloren.", so a dollar sign shows up in a game that names no currency, and losses carry a minus sign on top of the word "verloren". They should read "500 Geld erhalten." and "300 Geld verloren.".

EventActionPlayer::PlayerMoney formats the ticker line as "$ %d %s." from the signed value and the locale text for "received" or "lost". That gives a stray "$" and a doubled negative such as "$ -300 verloren.". I'll drop the "$" from the format and print the absolute value, so the word alone states the direction. The German locale texts for "received" and "lost" probably need to become "Geld erhalten" and "Geld verloren". That keeps the wording in the locale data and out of the format string. I still need to check whether other locales have these entries and change them to match.

Zero is an edge case. Since value > 0 is false, it falls into the "lost" branch and should read "0 Geld verloren." with no sign. The player-action test has to pin down all three texts, for 500, -300 and 0. The event-log test expects "ticker 0: $ 1000 erhalten." and needs the same update.